The shape commands on the photo editor repeat the same logic in several places. Flip and rotate each walk the selection within its bounds, or act on the photo when nothing is selected, and then record an undo step. Bring to front, send to back and group each pull the movable selected shapes out of the list with an identical loop. Every future fix or new command has to repeat this and keep the copies in step. I want one shared path for each pattern, with no change to what users see: the same results, the same shape order and one undo step per command.

Today `Flip` and `Rotate` are the same function with a different verb in the middle. Each one gets `Shapes()`. If `HasSelection()` is true, it computes `GetSelectedBounds()` once and calls `FlipHorizontal`/`FlipVertical` or `Rotate(quarterTurns, frame)` on every shape whose `selected` flag is set. Otherwise it calls `m_model.FlipPhoto` or `m_model.RotatePhoto`. Both end with a single `Commit()`. Separately, `BringToFront`, `SendToBack` and `Group` all walk the list with an index that advances only when `IsMovable(i)` is false, and they take each movable shape out with `TakeShape`. That extraction loop is written out three times.

For the first pattern I'll write one private helper. It takes one callable that acts on a shape within a frame and another that acts on the photo. It keeps the selection check, the bounds computed once before the loop, the per-shape `selected` test and the trailing `Commit()`. `Flip` and `Rotate` become lambdas that capture `leftRight` or `quarterTurns`, plus `this` for the photo branch. I'm weighing a template against `std::function`. A member template would have to be declared in the header. `std::function` keeps the body in the source file, and the cost of one indirect call per selected shape is irrelevant here. An enum-switch over the operations is the other obvious option, but it would just move the duplication into a switch.

For the second pattern I'll add a helper that returns the taken shapes as a vector of `unique_ptr<CDrawShape>`, in list order. `BringToFront` appends them with `AddShape`. `SendToBack` still computes its insertion point as index 1 when the first shape is a `DrawKind::kArea`, otherwise 0, and inserts with `InsertAt(at++, ...)`, so relative order is preserved. `Group` loops over the returned vector, clears `selected` on each member and moves it into the `CDrawGroup`. Its existing guard against an empty group stays. Iterating a returned temporary in a range-for is fine, because the temporary lives for the whole loop. The helper's comment should say that it takes the selected shapes except the area. That matches what `IsMovable` probably checks, though I should confirm it before I word the comment.

Edge cases: with no selection, flip and rotate must still hit the photo path and commit exactly once. With a selection, the frame must be the bounds taken before any shape moves, not bounds recomputed mid-loop. Both lambdas capture by value, so nothing dangles. When nothing is movable, `TakeSelected` returns an empty vector, and each caller then does nothing harmful. `Group` in particular still creates no group.

The header needs `<functional>` and `<vector>` for the new declarations. It also needs the geometry header for `CRect`, since the callback signature now names it there. Both helpers are declared private next to `IsMovable` and `Commit`, with short comments. An unrelated line-wrapping touch in the zoom code is only formatting.

Tests should pin down several things. Flipping and rotating a multi-shape selection should give the same geometry as before, and with no selection the photo should be transformed. Each command should leave exactly one undo step. Bring to front and send to back should keep the selected shapes' relative order, and send to back should land them right after an area shape when one is first. Grouping should produce members that are deselected and in list order, and grouping with nothing selected should add no shape.